Two spots in the song loading and state code break the project's formatting style: one member comment is out of line with its neighbours, and the restart-position check is over the line-width limit. They should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

In the Song struct, the trailing comment on RestartOrder starts at an earlier column than the comment on the Pending line directly below it. The formatter probably wants consecutive trailing comments lined up, so it flags this. In SongLoadFromFile, the check that copies info.mod->rst into song->RestartOrder is written on one line. It compares rst against zero and against info.mod->len, then assigns, and that runs past the column limit. Both are pure layout problems.

I'm only going to do what the formatter itself would do. That means padding the RestartOrder comment to line up with the Pending comment, and moving the assignment onto its own indented line under the if. I'm not adding braces or restructuring the condition. The conditions, the bounds (rst > 0 and rst < len) and the assignment stay exactly as they are, so RestartOrder gets the same value as before. No test needs to change. The check that matters is that running the formatter over the file leaves it untouched afterwards, and that it still builds.